A de-identification run that stops partway, through a cancel, a crash or a failure, cannot be finished. Starting it again generates fresh replacement UIDs and Patient ID dummies, so the files already written no longer agree with the rest. Users need to resume the run with the same mapping and skip the files it already wrote. They also want to keep the final mapping as a file.

Today the UID map only hands out replacements on demand. replacement() generates a UID on first sight and patientId() picks a 12-character dummy that is unique within the run. All of this lives only in memory, in m_map, m_patientIds and m_patientDummies, so it dies with the process. To resume, the run has to persist each pair before any file that uses it is in place. On restart it must also put every pair back. I could periodically dump the whole map, but that is costly and leaves a window where a written file uses a pair that is not yet recorded. Instead I'll track newly chosen pairs in order in m_new, which replacement() and patientId() append to. takeNewEntries() hands that list to the journal and empties it, so the caller can record pairs before writing.

restore() reinserts a pair without logging it as new. For a Patient ID it must also go into m_patientDummies, so later dummies stay distinct. find() looks up a UID without creating one, which helps spot two files sharing a SOP Instance UID. entries() lists every pair, UIDs first, so the mapping can be written out at the end. clear() must also empty m_new. Every new method takes the mutex, since conversion runs on several threads. Tests should check that restored pairs are reused and not reported as new. They should also check that takeNewEntries() returns pairs in the order they were chosen, and returns each only once.